If the game is interrupted without the player choosing it, for example when the terminal closes, the current game is lost back to the last manual save. The game should be kept whenever it waits in the command or combat menu, so it can be resumed later. It should not be kept once it has ended or when no saving is possible.

Today Game holds the state and a save store, and the only way to keep a game is the explicit save step. Nothing notices the game's position at the points where the player could fairly resume. I plan to give Game an optional keeper, left null by default, and a remembered last snapshot in the save file's format. When takeSnapshot is called while the game waits in orderList or combatMenu, it encodes the state and hands it to the keeper only if it differs from that last snapshot. This avoids rewriting the same contents on every menu pass. Reusing encodeSaveFile means a kept game is just a save file, which the existing loader already checks.

A successful save records its contents and drops what the keeper holds, since the player's save now covers that game. A load records the loaded state and tells the keeper. keepNothing clears the snapshot and drops what is kept, so the next menu wait is kept whatever it holds. keepNothing is needed at a new game, at the end of the game, at a lost battle and before the dimension jump, where nothing can be saved. Tests should check that an unchanged state is not kept twice, that saving drops what is kept, and that after keepNothing an identical state is kept again.